The two screenshot views, the diagnostics one titled "Linkmeter" and the status one titled "WiFi Status", each build the same header by hand: a fixed-width background column with a title and today's date. The copies can drift apart. I want one shared place that defines the snapshot frame, so both images stay visually consistent.

Today DiagnosticsScreenshotView and StatusScreenshotView each set up the same frame in their constructors. They style the widget with the "windowBackground" box, fix its width at 320, and create a QVBoxLayout with 16 px margins and 12 px spacing. Then they add a header row with a headline title, a stretch, and a secondary caption showing the current date in the short locale format. The only difference is the title string. Both views already feed into snapshot rendering, so the WidgetSnapshot module is the natural home for one helper, makeSnapshotColumn. It takes the view and the title and returns the column layout, so each caller can keep appending its own content.

This file needs to include Typography, QDate, QLocale, QLabel and QHBoxLayout. The two views include WidgetSnapshot.h and drop their own QDate and QLocale includes. The header file also needs the declaration, which I still need to check. Layout and styling must stay exactly as they are, so a test should confirm that both views keep the 320 width, the given title, and a date caption matching QLocale's short format for today.